The test for following a symbolic link inside a sticky, world-writable folder only covers folders owned by root, which is the user running the test. That hides the case where the folder belongs to someone else. The rule is that a link is followed only when it is owned by us or by the folder's owner. With a folder owned by another user we should follow our own link and the folder owner's link, and refuse a third user's link. The test should pin this down so the "folder owner" half of the rule is exercised and not just assumed.

Right now StickyFolderLinkIsFollowedOnlyWhenOwnedByUsOrTheFolderOwner runs as root and makes a TempDir. It chmods that folder to 01777 and points a link at a file in another TempDir, then lchowns the link to either 1001 or 0. The folder is never chowned, so it stays owned by root, which is also us. That means "owned by us" and "owned by the folder owner" are the same uid in every case. A check that only compared the link's owner to our uid would pass just as well as one that also compared it to the folder's owner. The test can't tell the two apart.

I'll add a folder_owner field to Case and chown the folder to it, right after the chmod. The existing four cases keep folder 0 and their current expectations. The new cases use folder owner 1002. A link we own (0) should be followed and the add should go through. A link owned by 1002, the folder owner, should also be followed. A link owned by 1001, who is neither, should fail with status 2 and leave kData unchanged. The first of these guards "us" and the second guards "folder owner". The third shows that the other owner really matters now. I chown rather than make a fresh folder some other way, because root can set any owner and the sticky mode stays in place. That the chown keeps the sticky bit is probably worth a quick check on the platforms we care about.

The label for each case should now name both uids, for example "folder 1002 link 1001", so a failure points at the exact case. The code under test probably already compares against the folder's owner. If these cases fail, that comparison is what needs a look.